When the database file already holds a table whose name differs from the program's only in letter case, such as an "inventory" written by another tool where the program expects "Inventory", the program adopts that table under the file's spelling. Column properties and later lookups then use a name the program doesn't expect. Tables should keep the program's own name for everything the program tracks, while statements against the file still reach the existing table. Looking up a table on a database that is missing or not open should also fail with a clear error instead of misbehaving.

FindTableDef matches the table name case-insensitively against the file. That is right, because SQLite treats "inventory" and "Inventory" as the same table, and creating a second one would fail. But it then builds the TableDef with the stored spelling as its only name. That single name is used both in SQL (the ALTER TABLE in EnsureField, the CREATE TABLE in AppendTableDef) and as the program's identity for the table, under which column properties are kept. With an adopted table, the program asked for "Inventory" and gets back a definition that says "inventory". So anything keyed by the program's name probably misses. I want TableDef to carry two names: the program's name and the name in the file. SQL statements take the stored one, and everything else keeps the program's.

I could instead force every property lookup to fold case. But that spreads the problem into every caller, and the header comment will say properties live under the program's name. Keeping two fields states the fact once. For a table not found, EnsureTableDef passes the requested name as both names, since AppendTableDef will create it under that spelling. Other uses of table.name elsewhere, especially wherever properties are written or read, still need a look to confirm they want the program's name.

Separately, FindTableDef calls db->Prepare straight away. So a null handle or a closed database goes wrong before any useful error. I check both up front and throw DatabaseError with SQLITE_MISUSE, reporting that the database is not open.

Tests should create "inventory" directly in a file, then ensure "Inventory" with a new field. They should confirm no second table appears, that the column lands in the existing table, that TableDef reports both spellings, and that the field's properties read back under "Inventory". Another test should confirm FindTableDef on a closed database throws.